The simulated-device tests only build and run on Linux, because the helper that starts the device simulator is written around a Unix child process and SIGTERM. We want those tests to build for Windows and run under wine against the test driver, so the device code is checked there too.

In this file, the SimulatorProcess constructor starts the simulator as a Linux child process in its own namespace directory and reads the ready file for the socket path. stop() sends SIGTERM through ChildProcess and resets m_process, and the destructor calls stop(). None of that compiles on Windows, where the header now keeps a HANDLE in place of the ChildProcess optional. I don't want #ifdef blocks inside each function. Instead I fence the Linux constructor and stop() in one #ifndef _WIN32 block, so a Windows build can supply its own versions, probably through the driver's --stop path, in a separate section or file.

The destructor and the log helpers (log, waitForLine, count) are the same on both systems, so they stay outside the fence. The destructor moves below the #endif so both builds share it. The tests need adjusting as well: the check that the socket is removed only applies on Linux, the death test goes Linux-only, and on Windows the input ring runs only the copied transfers. A test should confirm that a clean stop while serving still logs "disconnect", then the overflow total, then "stopped" on both platforms.